If a GrabberRecorder is built on a filter graph that is already running, its initial read of the connected video and audio media types can collide with sample callbacks that are updating those same types. The recorder should be safe to construct on a live graph as well as on a stopped one.

Today the constructor registers each grabber's callback and then immediately calls GetConnectedMediaType into video_type_ or audio_type_, without holding anything. Once SetCallback has returned on a running graph, OnVideo or OnAudio can fire at once. Those callbacks probably update the stored types under mutex_ when the changed flag is set, which needs a check. If so, the constructor's unguarded write races with them. The fix is to take mutex_ once, after both callbacks are registered, and fetch both types under it. I keep the registration outside the lock because a callback fired during SetCallback would block on mutex_.

I could fetch the types before registering the callbacks instead, but then a format change arriving in between would go unseen until the next change flag. Taking the lock afterwards means any callback that runs first simply gets overwritten by the current connected type, which is still correct. A test should construct the recorder while samples are flowing, ideally under a thread sanitizer, and check that the recorded types match the connected media types.